When a scanned process maps a file on a network or FUSE file system that has stalled, the worker does the path lookup itself. If the lookup never returns, the worker is left stuck in the kernel, and it still holds every descriptor and reference it had open. Each such stall leaves behind a heavy process that cannot be cleaned up. I want a lookup that can stall to leave behind nothing but what that one lookup needs. Lookups on local file systems should stay as cheap as they are now. A path whose file system cannot be known in advance should be handled with the same care as one that can stall. Time spent waiting on file systems that can stall should count against a limit for the whole run.

Today `look_up` treats every path the same way. It asks `watch_refuses(path)`, marks the wait with `watch_lookup_begin`, and calls `lookup_call` directly in the worker. If the call succeeds, it records the device through `watch_answered`. The parent can kill a worker whose page stops moving. But a worker stuck in an uninterruptible stat on a dead NFS server or a hung FUSE daemon does not go away. It keeps everything the scan had open. Nothing in the lookup path knows which mount the path is on, so a local stat and a stat that may never return are handled identically.

I want to split lookups by what the mount table says just before asking. `watch_classify` gives a class and, when known, a device. That device also feeds the refusal check, because refusals are now per device and per class. A local lookup is asked in place, with `lookup_follows` cleared so that a symbolic link on the way is not silently followed onto some other file system. If it comes back `ELOOP`, the target's file system is unknown. I then treat the lookup as `CLASS_UNKNOWN`, check for refusal again, and fall through to the careful path. Stall-prone and unknown lookups go to a forked prober. The prober first arranges to die with its parent, then closes every descriptor except those `lookup_keeps` names (at most `KEEP_MAX`). It sets `lookup_follows` back on and writes its answer into the shared page. A thread would not help here, because a stuck thread pins the whole process with everything it holds. A fresh small process is the only thing that can be left behind cheaply.

Several edge cases need care. If `fork` fails, I fall back to asking in place, since there is nothing better available. `waitpid` loops on `EINTR`. The prober's pid goes into `watch->prober` while it runs, so the supervisor can find and kill it, and it is cleared afterwards. `answer_done` is zeroed before the fork, stored with release ordering by the child and read with acquire ordering by the worker. If the child was killed before answering, the lookup yields `NO_ANSWER` rather than a stale answer. This relies on the page being the shared mapping. I still need to check that `watch` is shared wherever a probe can run, because a child writing to the private page would never be seen. The elapsed time of every probe goes to `watch_charge`, so the run-wide budget of `BUDGET_BOUNDS` bounds is spent only on lookups that can stall.

Other code has to change alongside this. The page gains `wait_class`, `wait_dev`, `prober`, the answer slot, the budget counter and the recorded devices from earlier runs. `watch_lookup_begin` and `watch_refuses` take the class and the device. The old answered-device list and the allowance go away. The supervisor needs to kill the prober along with the worker and to account for processes left behind. The worker also calls `die_with_parent`.

Tests should cover the following. A local path is answered without forking. A symbolic link on a local path that leads elsewhere is re-asked as unknown. A probe that hangs returns no answer within the bound and leaves a child holding only the kept descriptors. A stalled device is refused afterwards. Once the budget is spent, stall-prone and unknown lookups are refused while local ones still go through.